The command-line loader's main function has grown into one long routine. It declares every command's options side by side, sets up all four commands (load, ports, make-image, records), and then runs whichever one was chosen. Each command's variables, help footer and work are spread across the whole function, and the list of command names is written out by hand in the unknown-command check. Adding or changing a command means editing several distant places. I want each command to stand on its own, with its options, help and action kept together. The tool's behaviour, messages and exit codes must not change.

Today main declares LoadOptions, the port lists, the fault strings, the simulate flag, the device count, the reply timeout, the seed and the image name all together, and the records filter and the three records format flags between the subcommands. It then builds the load, ports, make-image and records subcommands one after another. It sets every command's footer and version flag in a block further down. Finally it dispatches with a chain of got_subcommand checks whose bodies carry the whole work of the ports, records and make-image commands, with the load's work following the chain. The unknown-command guard compares argv[1] against four literal names. Nothing is wrong with the behaviour. The problem is that one function owns everything, so a command's pieces live dozens of lines apart.

My plan is to give each command a small struct for what its options fill in: LoadCommand, RecordsCommand and MakeImageCommand. The ports command only needs a bool. Each command also gets a function that registers it on the app and sets its own footer, so the footer sits next to the options it describes. The work moves into ListPorts, ShowRecords, MakeImage and Load. Main then creates the app, adds the commands, parses, and hands off. I considered a common base class or a table of command objects, but four commands do not earn that. Plain structs and free functions inside the anonymous namespace are enough, and they keep the CLI11 binding by reference straightforward. The structs must outlive parsing, so main owns them and passes references.

The per-command version flag loop used an explicit list of four pointers. Instead I use app.get_subcommands with an always-true filter. That way a new command gets -v without being remembered. The same applies to the unknown-command guard: it can ask the app whether any subcommand's name equals argv[1] rather than spelling out the four names. The message text still lists "load, ports, records or make-image", and I keep it word for word.

The load path has the most validation. That covers the --ports-from checks, the need for a port or --simulate, MakeJobs, the empty --log and the --log-with-several-ports rule, and the empty --record. I pull these into a CheckLoadCommand that fills jobs and returns an error string, empty when all is well. Load wraps any non-empty result in Usage once. The order of the checks must stay exactly as today, because the first failing check decides the message. In particular, ReadPortList appends to the ports vector before the emptiness test, so CheckLoadCommand takes the command by non-const reference. Load needs the load subcommand itself for count("--ports-from"), count("--log") and count("--record"). AddLoadCommand returns it, and main keeps it as a const pointer.

Edge cases stay where they were. With fewer than two arguments the top-level help prints and the tool exits with kUsageOrFile. An argv[1] starting with a dash skips the name check so that --help and --version reach the parser. The --since value is still normalised in place by SinceTime. The app-level footer is still kExitCodes, now set right after the top-level flags. One thing to keep an eye on: the version flags must be set after all subcommands are added, since get_subcommands only sees what exists at that moment.

A test should pin down the unchanged surface. Each command's --help footer should match, and -v should work on every subcommand. "kvr-loader-cli frob" should give the same unknown-command usage error. The load usage errors should appear in their old order: an empty --ports-from, a ports file naming no port, no port without --simulate, --log with several simulated devices, and an empty --record. make-image should reject a name not ending in .KVR, and ports --json and records filtering should behave as before.